Off-screen drawing does not work on scaled displays. An off-screen canvas allocates its bitmap at the logical width and height. When it is copied to a window, the destination rectangle and source origin are passed through as logical pixels. On a high-DPI frame the buffered view therefore comes out at the wrong size, or with pixel edges that do not match what the window draws directly. Buffered views should render at the frame's scale and line up pixel for pixel with the window they land on. It should also be possible to make a frameless off-screen canvas at a chosen scale.

Right now the off-screen canvas builds its base Canvas with no notion of scale. It creates a compatible bitmap of exactly width by height. In blitTo it only adds the destination's offset to destRect before copyBlock, and it passes sourceOrigin raw. Canvas is gaining a scale and a toDevice/onGrid conversion, so this class has to follow. The bitmap must be sized from the device rectangle of its logical bounds. The copy must convert the destination with dest->toDevice, which already applies dest's offset, so the manual offsetBy goes. The source point must go through sourceOnDevice, which leaves the offset out.

Scaling alone is not enough, because rounding at fractional scales depends on where a rectangle sits. A view buffered at (0,0) and then copied to (x,y) would round its edges differently from the window at (x,y). So the canvas takes a placedAt point in frame logical pixels and stores it as gridOrigin, and its device pixels round as the window's would there. I route the frame constructor, with placedAt defaulting to {0,0}, and a frameless scale-only constructor through one private constructor. That avoids duplicating the context setup. A null frame falls back to DisplayScale::Normal, and the window stays nullptr so the context calls get a null window.

Callers that buffer a view should probably pass the view's frame position as placedAt; they need a look. Tests should check three things at a fractional scale. The bitmap dimensions must equal toDevice of the logical rectangle. A blit into an offset destination must land where direct window drawing would. A canvas placed at an odd offset must share edge pixels with the window.